When the played-games dialog opens, screen reader users do not hear the first game's line, even though it is the current row. Each row should also expose its text to assistive technology explicitly, so every game reads correctly as the user moves through the list.

In the FrmParties constructor, the list is filled with one QListWidgetItem per game before DireLaLigneCourante(liste_) is called, and then setCurrentRow(0) runs. DireLaLigneCourante probably hooks the list's current-row change so that the new line is announced. My guess is that adding the first item already makes row 0 current before that hook exists. If so, the later setCurrentRow(0) changes nothing, no signal fires, and the opening row is never spoken. Calling DireLaLigneCourante before the loop means any current-row change during filling, or from setCurrentRow(0), is caught. I'll leave a short comment so nobody moves it back.

I also want each row to carry its text in Qt::AccessibleTextRole. That way assistive tools read exactly the string Ligne(partie) builds, rather than whatever Qt falls back to. I compute the line once and use it for both the display text and the accessible text. An empty game list still needs a check. A test should confirm that opening the dialog announces the first row exactly once, and that each item's accessible text equals its displayed text.